The test that checks the report opens without waiting only polls for the opener's output for a fixed number of short sleeps. On a busy machine the opener can take longer than that, so the test fails spuriously. The wait should tolerate a slow machine without slowing the normal case.

Right now ReportGoesBesideTheProgramAndOpensWithoutWaiting loops up to 100 times, sleeping 50 ms each time, until the `opened` file exists. It then slurps that file and expects the report path followed by "|". The opener runs on its own, detached from the command. So the bound is an iteration count, and the real time spent is at most 100 × 50 ms plus whatever the sleeps overshoot. Under load the opener may not have written anything by then, and the EXPECT fails even though the behaviour is correct.

I'll replace the count with a deadline on steady_clock, 60 seconds from the start, which is far beyond what is needed. The loop polls every 20 ms, so a fast machine still finishes almost at once. The WaitFor helper elsewhere gets the same deadline treatment, so the two waits stay consistent. If the deadline passes, the existing Slurp comparison still reports the failure. The assertion itself stays exactly as it is, and I add a comment saying why the wait is generous.